The menu writer, and the model and helpers it leans on, read as a patchwork of styles. There are type names with a leading T, snake_case members, terse helper names for logging, byte output and colour conversion, and single-letter locals such as S, L, T and R in the segment-composition code. These make the PTS/DTS arithmetic and fragment splitting hard to follow and review. I want one consistent, descriptive naming style across the menu code. Behaviour must not change: saved .mnu files and PES streams must come out byte-for-byte the same, and every error and status message must keep its wording.

The save path runs in a few steps. saveMNU calls saveIGS, which orders the objects with objectWriteOrder and RLE-encodes each one through rle_encode. It serializes the pages with serializePages, which in turn uses addEffectSequence and addButton. Then it writes the ICS fragments, the PDS segments, the ODS fragments, any kept unknown segments, and finally the END segment. Progress goes through slog and failures through erlog. The types are TMenu, TIGSc, TPage, TBOG, TIGbutton, Teffect and others, with members like default_valid_button and comp_objects. The locals are one letter: S is the total encoded object size, L is the page data length, T is the menu's in-time, and R is one object's encoded length, with Rrem tracking the remaining total and lastR the last object's length.

Nothing here is broken. The cost is readability. The `before` lambda subtracts 9*bytes/600 from T, and ODS timestamps come from before(Rrem - R) and before(Rrem). Checking that the DTS/PTS ordering is right means decoding what each letter stands for. The model's snake_case members also clash with the camelCase functions around them.

I'll do this as a purely mechanical rename and leave the code structure alone. Descriptive names: objectDataTotal, pageDataLength, startPts, objectDataLength, objectDataLeft and lastObjectDataLength. Types move to IgMenu, InteractiveComposition, IgPage, Bog, IgButton, Effect, EffectSequence, CompositionObject and the like, with camelCase members. The buffer calls become addU8/addU16/addU24/addU32 and flushAdded, so the width is in the name. saveIGS becomes composeMenuSegments, which says what it actually produces. saveMNU becomes saveMnu. The code also invites merging the four near-identical BOG loops in objectWriteOrder, or folding the repeated setStatusPanel("", 1) on each failure path into a guard. I'm leaving both alone. Either one risks changing object write order or control flow, and the point is output identical to today's.

The edge cases are about the rename missing or colliding with something. The rle, ycrcb, colours, fragments, model, pages, objects and palettes fields keep their names, so I must not touch them by accident. Every byte width has to map exactly: addbyte to U8, addword to U16, add3byte to U24, addlong to U32. Getting one wrong would silently corrupt the stream. The local IgObject& o in the objects loop is fine because that function writes through w, not an OutputBuffer. Message strings stay word for word, including the "$" hex prefix for unknown segment types and the 24-bit length text.

The renames reach well past this file. The struct definitions in the model header change, and so does the segment reader, which uses readbyte/readword and the old member names. The sample-menu builder uses TIGpalette, TRGB and rgb2ycrcb. OutputBuffer and FieldReader need their methods renamed, and the colour helpers become rgbToYCrCb and yCrCbToRgb. The logging helpers become logError and setStatusPanel. The encoder becomes encodeObject. Whatever calls saveMNU or saveIGS, probably a stream exporter with Pes framing and the UI, still needs a look and an update. It's simplest to let the compiler find every stale reference.

For tests, the key thing to pin down is that composing a sample menu in both Mnu and Pes framing gives exactly the bytes it gives now. A load–save–load round trip should compare equal, which the defaulted operator== on the model types supports. The failure paths need checks too: too many effect windows, more than 255 effects or BOGs, an oversized page data length, and an unknown segment over kMaxSegmentLength under Pes framing. Each must still return false with the same message.